The RPC connection can only send a reply that sits whole in the dispatcher's buffer. The read path is starting to leave a large reply's file data in the dispatcher's pipe instead of copying it into that buffer, so the connection has to send such replies as well. It should send the encoded head, then the pipe's data straight to the socket, then the XDR padding. Whatever the socket does not take at once must still be queued whole and in order, like any other unsent rest of a reply. Replies stay correct on sockets that cannot take spliced data, and after a connection's socket is replaced.

Today Answer takes m_sendMutex and, if the connection is open, not broken and has nothing queued, tries one non-blocking sendmsg of the whole reply through Send (MSG_DONTWAIT | MSG_NOSIGNAL). Whatever is not sent is queued from the dispatcher's buffer under m_mutex, and the connection's thread is woken to write it. That only works if every reply byte is in the buffer. Now the dispatcher's Finish makes the record mark count Piped().Held() bytes plus their padding, and those bytes are not in the buffer yet. If I sent or queued the buffer as it stands, the peer would get garbage or a short record.

When the pipe holds data, I send the head (length minus held minus padding) with MSG_MORE so it does not go out as a short segment ahead of the data. If all of the head goes, I splice the pipe to the socket in a loop until it is empty, then send the padding from a static block of zeros. If anything comes up short, I stop. Answer then calls the dispatcher's Land, which drains what is left in the pipe into its place in the reply buffer and zeroes the padding. After that the buffer is whole, and the existing code queues the unsent rest as before, counting from sent. Land runs whenever the connection is open, there is no error, sent is short of length and the pipe still holds data. That also covers the case where nothing was tried because m_out was not empty. The pipe is always cleared afterwards, so a dead connection leaves nothing behind for the next call.

The socket has to be non-blocking for this. A non-blocking flag on the splice itself would probably only cover the pipe side, and a blocking socket would let a worker wait inside the splice while holding m_sendMutex. That breaks the promise that m_sendMutex is never held across a wait. Making the socket permanently non-blocking would change the connection thread's blocking reads, which is a larger rework. So I set O_NONBLOCK lazily, caching the flags in m_flags and the state in m_nonBlocking under m_sendMutex. I add a way for the connection's thread to make the socket blocking again before its read, which it may do only when no call is in hand and so no reply is being sent. If fcntl fails, I return what the head sent and the rest is copied.

Several edge cases matter. Splice may fail with EINVAL when the socket does not take spliced data, and with EAGAIN when the socket is full. Neither counts as a stream error: the remainder lands in the buffer instead. Any other errno sets error, as a failed Land does. A splice that returns 0 also just stops. The padding send can itself come up short. Send gains a flags parameter, defaulting to 0, so other callers stay the same.

Secure replaces m_fd, so m_nonBlocking and m_flags have to be reset there. Otherwise the cached state would describe the old descriptor. Outside this file, the connection's thread still needs to call the new blocking-restore before each read. That loop is probably in the server code and needs a look.

A test should send replies with piped data of lengths that need 0 to 3 bytes of padding, and check that the peer receives a byte-exact record, mark included. It should force partial sends with a small send buffer and a slow reader, so that head-short, pipe-partial and padding-short cases all land and queue correctly. It should also cover a socket that refuses splice, a reply dropped with data still in the pipe, ordering behind already queued replies, and that reads block again after a piped send.